Each record test file in the model tests carries its own copies of the same small helpers. These build a numbered text line, save a record to its binary form, and read a value at a byte offset. The copies have drifted apart. In the window type tests the line builder returns a value that each caller must wrap in `new`, while elsewhere it returns a pointer. Some files call the save helper `Form` and others `Gespeichert`. I want one shared set of these helpers used the same way in every record test. Test behaviour and expectations stay unchanged.

In the window type test file, `Zeile` builds a `TTextString` by value, and every call site wraps it as `new TTextString(Zeile(...))` before handing it to `Texte.Add`. Other files have their own copies. The dimension line, facade and component type tests have a `Zeile` that allocates and returns the pointer directly. The saving helper is a `Gespeichert` overload per record type in some files and a `Form` function in others. `WertBei` is duplicated almost everywhere, and the component type file also has `WertSetzen`. All of these sit in anonymous namespaces, so nothing catches the drift.

I'll move them into one shared test header, `model/tests/datensatz_hilfen.h`, and include it from each record test. `Zeile` there returns a freshly allocated pointer, matching most existing callers, so the containers that take ownership receive it directly. `Gespeichert` has to be a template over the record type, because it now serves `TRFenster`, `TRBauteil`, `TPBauteil`, `TPFenster`, `TDimVolumen`, `TSWRaum` and `TSWFenster` alike. It keeps the `EXPECT_TRUE` on `Speichern`, so a failed save still shows up in the test.

Adapting the window file is mechanical: drop the local definitions and turn each `new TTextString(Zeile(n, "..."))` into plain `Zeile(n, "...")`. That covers the example type, the replace-on-read test, the copy test and the storage size test. In the file that runs every record form, the local one-argument `Zeile(int)` stays as a thin wrapper. It has to call `::Zeile(nummer, "Zeile")` explicitly, because unqualified lookup would otherwise find only the local one-argument overload, and the two-argument call would not compile. Component files rename `Form` to `Gespeichert`. The facade file keeps its own `Form`, which does not assert on the return of `Speichern`; it probably should stay separate rather than be forced onto the checking helper, though that still needs a look. `Kopf` and `Nummern` stay local.

No test gains new expectations. The existing ones must keep passing as they are, including the storage size of 555 growing to 2127 after ten empty lines, the byte-for-byte round trips, and the replace-on-read count of 2. These pin down that the shared `Zeile` produces the same number, text and termination as the old copies. It writes at most `sizeof Text - 1` characters, as before.